The level code still relies on a process-wide resources singleton. Callers set its data path through a global, and tests have to remember to reset it in TearDown. Level loading and element registration read that hidden state, so tests can leak into one another and a tool cannot run two setups side by side. The goal is for each caller to own its level resources and pass them in explicitly. The built-in levels test fixture should follow that model.

Right now the BuiltInLevels fixture calls worldResources().setDataPath in SetUp and clears it in TearDown. It calls levels::registerElementCatalogue(*gd) with no path, and loadLevel(*gd, path, true, true) with no services. All of these reach the shared global. Other callers are moving to an explicit WorldServices that is handed to loadLevel and the contact listener, and the catalogue and hash helpers now take the data path as an argument. This fixture has to move with them or it will not compile.

I'll give the fixture its own WorldResources member and a WorldServices built as {nullptr, &resources}. The first slot is the sound pointer, which the LevelLoader test fills with a recording sound; here no sound is needed, so I pass null. I declare both after folders and before gd and the world, so they exist before anything that might use them. SetUp sets the data path on the member and passes resources.dataPath() to registerElementCatalogue. load() passes services to loadLevel. The TearDown reset of the data path goes away, because the member dies with the fixture. The resources-dir override is a separate global and stays reset.

One thing I still need to check is whether myContactListener here needs services, as it does in the other tool. If loading with a null sound pointer works, that confirms the services are genuinely optional. The existing built-in level tests should pass unchanged, with no dependence on the order the tests run in.